Computing styles across a long run of elements spends noticeable time on bookkeeping that repeats from one element to the next. Neighbouring elements usually share the same soft style, yet each one looks up that style's values in a hash map again. Finding an element's parent also re-reads the previous element's tree record even when that element was a text node, which cannot have children. The goal is to make these per-element lookups cheaper while producing exactly the same computed styles. Results must stay correct after merges change and after computed styles are dropped.

Two small costs show up per element. The first is in `softValues`: once a soft style's values have been built, every later element with that soft style still pays for a `find` in `sheet->softValues`. Elements merged one after another mostly share the same soft style, so I want a one-entry memo in front of the map: the last soft pointer and its `SoftValueList`. I fill it only on a map hit and trust it only when the pointer matches and the list is non-null. It has to be cleared wherever `softValues` is cleared, so `_STYLESmergesChanged` resets both fields next to its `softValues.clear()`. Otherwise a stale list could outlive a merge change. A larger cache is not worth it, because the benefit comes from runs of the same style.

The second cost is in `parentOf`. For `element > 1`, it first checks whether `element - 1` is a known element whose first child is `element`. That means reading the record of `element - 1` through `ETgetFChild`. If the element computed just before was `element - 1` and it was a text node, it cannot have children, so that test must fail. Skipping it and going straight to the left-sister path gives the same answer. To know this I record in `computeElement` the eid and the `ETgetElementType` kind of each element it computes, and I test `ET_TEXTNODE` on that kind. `dropComputed` sets the recorded eid back to 0 so a later pass cannot match an element computed before the styles were dropped. I still need to check whether any tree edit can change an eid's kind without going through `dropComputed`. If it can, the recorded kind would be stale there.

Tests should cover these cases. A run of siblings sharing a soft style must give the same values as before. After merges change, the new values must be used and not the memoized list. An element following a text-node sibling must resolve the right parent. After `dropComputed`, recomputing must give correct parents.